The channel header carries its own hand-written type-erasing callable template just so Ring, Task and Answers can take lambdas. That is extra template machinery and standard headers in a library meant to link statically into C applications. Callers should instead pass plain function pointers, and answer parsing should not need a callback at all.

Today `Ring::Put`, `Ring::Take` and `Task::Stop` take a `Callback<...>` that keeps a pointer to the caller's callable plus a trampoline. `Answers::Parse` runs a callback on `m_data` while holding `m_lock`. That template is the only reason the header includes `<type_traits>` and `<utility>`. The conditions these functions check (has the stream ended, may the writer wait, how to wake the task) need no captured state, so a plain `bool (*)()` or `void (*)()` is enough and is C-shaped. I drop `Parse` rather than turn it into a function pointer, because its callers capture field and length outputs. They can snapshot the buffer with the existing `Copy` into a local of `kSize + 1` bytes and parse that. Since `Copy` writes at most size − 1 bytes plus a NUL, that buffer holds a full ring. Parsing then runs outside the lock, on a steady copy.

Every caller's lambda must become captureless. In the ring tests, `ended` and `mayWait` become static atomics, reset in `SetUp` so one test does not leak into the next. `Stop`'s callers probably need the same look. Tests should still pin down wrap-around, waiting while `mayWait` holds, dropping once it stops holding, and `Take` returning -1 once `ended` holds.